When a centre's code is changed or the centre is deleted after its PDFs were written, mailing those PDFs still looks the centre up by the code in the file name. Files can then go to the wrong centre or fail to be found. Mailing should follow the centre the file was actually for.

Today EnvioPdf::buscarCentro takes the code that codigoDeFichero pulls from the file name and queries centros by codcentro. That name is fixed when the PDF is written, so a later recode by another copy of the program breaks the link. RegistroEnvios already stores idcentro per sending, and rows pair sha256 with fichero. So I add centroDeFichero(fichero, sha256) to RegistroEnvios. It selects the distinct non-null, non-zero idcentro for that name and those bytes with LIMIT 2. It answers only when there is exactly one. If earlier sendings went to several centres, there is no single answer, so it returns nothing.

This register lookup is the fallback. The new ficheros table written at run time is checked first. EnvioPdf then resolves the id against centros. When the id is gone, or the code now differs, it sets a note. A file neither source knows still goes by its name. Tests should cover: no rows, one centre repeated, two centres, and rows with idcentro 0 or NULL being ignored.